An oversized apply request is only refused after it has been fully decoded into typed parts and changes. Now that requests are read strictly, decoding can reject it for shape first. The size check should come first, so an oversized request is always refused for its size, and refused cheaply, before any field is read.

Today checkApply takes a protocol::ApplyRequest. That means the body has already passed through ApplyRequest::fromCbor, which builds every ApplyPart and Change, before its parts, params and changes are counted. With strict reading, a big request that is also malformed gets a shape error instead of the too-large refusal. Every part is also fully decoded before we find out it was too many. I'll have checkApply take the raw QCborMap instead. It counts the "parts" array, the "params" array of each part against kMaxParams, and the total of each part's "changes" arrays against kMaxChanges.

I'm not reusing checkOpen per part, because it needs a decoded OpenRequest. A missing or mistyped field reads as an empty array and counts as zero, which leaves shape errors for fromCbor. The caller still needs a look so that it calls checkApply before fromCbor. A test should check that an oversized apply with malformed parts gets the size refusal.